The damage formulas that the damage command and the report print no longer match what the computation does. They describe a single pairing, as though both estimates shared it. They do not say that D_upper takes the pairing of most damage that a load history with these crossings could give. They do not say that cycles inside the recorder's dead band appear in neither estimate. They do not say that a peak stress above S_u, or figures that overflow the range of numbers, are refused. Users reading the help or the report should be able to trust these lines as a description of what was computed.

Today the formula lines in this file describe the damage calculation as a single sequence. There is one Pairing line, "highest peak with lowest valley, then inward; ends left over pair with the other branch's inner boundary". The positions line then gives D_counted at the level reached and D_upper at the next level out. Goodman says only that Sₐ,eq replaces Sₐ in N. DamageFormulaLines puts these together, picks one S-N variant line, and then appends Miner, the per-1000 h, life used and hours-left lines, plus the design-life pair when that is set.

The computation has moved on. D_upper is now meant as a bound for every S-N variant and for Goodman. So it can no longer use the inward pairing. It takes the pairing of most damage a load history with these crossings could give: the highest peak with the lowest valley, every other peak with any valley, and the surplus of one branch with the other branch's inner boundary. The damage code now refuses a cycle whose peak stress σ₁ n_p exceeds S_u, as well as one where Sₘ ≥ S_u. It also refuses figures that overflow. The test expects messages such as "The figures overflow" and "life used = inf". The help text has nothing about the dead band between −0.6 g and 1.4 g, and a reader could take D_upper to include those cycles.

I will keep these texts as named constants in the Formulas namespace. The report and the command help already use them by name, and two other places need them. The report wants UpperPairing and DeadBand as standing remarks. The command help wants the whole list with every variant spliced in after Elementary. Writing separate prose in each place would let the texts drift apart again, which is how this problem started.

The changes are these. Pairing gets an explicit "D_counted" prefix. A new UpperPairing line follows it. A DeadBand line goes after the positions lines. AmplitudeAndMean notes that the levels are exact tenths of g. That is worth saying because the peak-versus-S_u refusal compares against values like 400 MPa exactly. Goodman gains the refusal clause. A new Overflow line is appended after everything else, including the design-life lines, since it applies to N, damage, life used and hours alike. The header must declare UpperPairing, DeadBand and Overflow.

Ordering has one edge. The command help finds Formulas::Elementary by indexOf and inserts Haibach and Original after it. So the variant line must still appear exactly once, after Basquin. Adding lines before it, or appending Overflow at the end, leaves that intact. The report now always emits its remark paragraph, with the unavailable reasons, if any, ahead of the two standing remarks. This file only has to supply the strings.

Tests should pin down a few things. The listed order should put UpperPairing directly after Pairing and DeadBand after UpperPositions. Overflow should be last whether or not designLife is set. The help listing should carry all three variants once each. The behavioural refusals already covered in the CLI tests should line up with what the Goodman and Overflow lines claim. Those are the peak of 400 MPa above S_u = 350 MPa, the overflowing σ₁, and the overflowing life used.